The toolkit test helpers offer two ways to get at a window's Qt widget: one for the top-level frame and one for the content area holding the controls. That split is confusing. A toolkit window should map to one widget, its content area, with the top-level frame reached from it, and the tests should follow that.

Right now these tests treat ToolkitWindowWidget(window()) as the top-level frame. They look up the QMenuBar on it and check its title, visibility and fixed size. They use ToolkitWindowContentWidget(window()) as the area that holds the controls: it receives mouse clicks, is expected to be 450x300, and has exactly 11 direct children. With ToolkitWindowWidget now returning the content widget, every test must mean that widget when it says "the window". Where a test needs the frame, it can call QWidget::window() on it, which climbs to the top-level ancestor without a second helper.

The rewrite is mechanical, but each use needs the right choice. The menu bar lookup and the title, visibility and min/max size checks move to ->window(). The click in ClicksOnTheWindowItselfChangeNothing, the 450x300 size check and the child count go straight to the content widget. The tests should still show that the menu bar lives on the frame and that the controls are direct children of the content widget. The content helper probably goes away, so any remaining callers elsewhere still need a look.